Once the update list has been read, the memory that held the downloaded manifest text, up to tens of megabytes, is freed inside the process but probably stays reserved by it. The rest of the update, which only needs the entries, should run with that memory handed back to the operating system.

GetUpdateList reads the manifest text, parses it into run.list, and then empties the string by swapping it with an empty one. From then on only the entries matter. The manifest reader now works start tag by start tag and never builds a tree, so beside the text it holds the entries alone. The swap gives the buffer back to the allocator, but the allocator probably keeps those pages in the process rather than unmapping them. The process then holds a peak it no longer uses for the whole check and apply phase. I call ReturnFreeMemoryToSystem right after the swap, before GetTotalZipSize, with a comment saying why. I do not shrink the text some other way, because the swap already empties the string; the problem is what the allocator keeps afterwards.

If parsing throws, we leave as an UpdateException and the trim never runs. That is fine, because the update ends there anyway. I still need to check that ReturnFreeMemoryToSystem is cheap and harmless on every platform it builds for, and that it does nothing when there is nothing to return. A unit test can't easily show resident memory going down. What it can pin down is that GetUpdateList still produces the same list, and the same applyWeight, as before.